When a test run is killed, for example because it runs out of time, the launcher and Xvfb processes it spawned keep running and are left behind. Spawned helpers like these should die automatically whenever the test process ends, including when it is killed abruptly.

Subprocess currently builds argv and envp from SpawnOptions and calls posix_spawnp. The only lifetime control is ownProcessGroup, which makes the child a process-group leader so that its own children end with it. Nothing ties the child to our process. If we are killed, no destructor runs and the children are orphaned. I want an opt-in endWithParent option. When it is set, the command is prefixed with setpriv --pdeathsig KILL --, so the kernel sends SIGKILL to the child when its parent dies. posix_spawn has no hook for running prctl in the child, and switching to fork plus exec just for this seems heavier than wrapping the command.

Because argv[0] becomes setpriv, the error message should report args[0], which is what was actually spawned. This makes the launch depend on setpriv being on PATH. The pdeathsig also applies to the exec'd command itself, since setpriv execs it. LauncherSession and XvfbServer both need the option set. A test should kill the parent and check that the child is gone.